Qt WebEngine headers show up across the source tree. The content filter, for example, is itself a request interceptor and installs things on the profile, and the app wiring includes the profile header directly. The intent is that only the page room touches the engine and every other room goes through its seams and adapters. The layering tests should enforce this, listing each include that breaks the rule by file and header, so the boundary cannot drift back.

The ladder tests already walk the source root and report folders that are off the ladder and namespaces away from their folder. I'll add a third walker in the same style. It goes over every .h and .cpp under the sources and skips any path whose root-relative form starts with "page/". Line by line it matches a #include with angle brackets whose header begins with QtWebEngine or QWebEngine, and it collects "file: header" so a failing run says exactly what to move. A regex per line is simpler than a real preprocessor. Quoted includes of our own page headers don't match, so the app can still include page adapters like EngineProfile.h. A file that fails to open is skipped. The new test expects the list to be empty.

For the test to pass, the engine has to leave the other rooms first. ContentFilter becomes a plain class that only decides refuses(url). The interceptor, the BlockedContent scheme handler and the profile registration move behind a ContentFilterSwitch interface, which the page room implements, probably as EngineContentFilter. Rooms creates the profile through page::newDiskProfile and builds the engine filter only when there is a profile. FilterCommands then takes the switch, not the profile. The BlockedContent unit test and the registered() check go out of the filter tests along with that code. Any other engine includes outside page/ still need a look, and the new test will list them.